The sorted page list keeps its entries in a flat vector. As the cache grows, every insert or extract in the middle shifts the entries behind it, so large caches slow down. Page lookup, insertion and removal should cost only a search, and the order must stay the same. The existing page-cache test needs to keep verifying ordering without depending on index-based access.

TKrxSortedPageList currently keeps a vector of entries sorted by page number and finds them by binary search. Each insert or extract moves every entry after it, and callers walk the list with At(i). Only the page number is needed as a key, so I'm moving the entries into a std::map keyed by page number and leaving the use-order list as it is. A map iterator gives no positional indexing, so At goes away. In its place come First, for the lowest page, and ForEach, for an in-order walk. ExtractAll also goes, because the commit path can simply take First until the list is empty. The page manager's callers also iterated the cache with At to look for held pages; those probably need a per-session count instead.

This test reads positions 0 and 3 through At. I'll have it check First() for the lowest number, 5. Then I'll collect the order through ForEach and compare it to the full ascending sequence {5, 10, 20, 30}. That pins more than the two ends did, since it also proves the map hands back the middle pages in order. Comparing against a std::vector needs the <vector> include. The Find hit and miss checks stay, and so does the least-recently-used check, which should still return 30.